The survey tool only runs the default nuv network and only ranges over Acoef, Bcoef and Dcoef. Users want to survey any member of the network family, with its own cities, update rule, bias, activation width, start, step and sweep count. They also want the global term's weight C to range like the other coefficients, so a survey can show how adding that term changes validity and tour quality. The defaults must stay nuv's, so existing surveys give the same results.

Today the plan header fixes everything at three coefficients. Plan::coef is an array of three ascending vectors, COEF_NAME has three names, and triple_values fills a three-element array for triple t, counted in Acoef-outermost order. Nothing in Plan records which network to run, so the survey can only run nuv's. The trace tool is gaining the same network options. The sensible route is for the survey to reuse the shared NetworkOptions parsing from network_options.h rather than grow its own copy of each flag.

I'll introduce NCOEF = 4 and size coef, COEF_NAME and triple_values' output by it. C then becomes the fourth coefficient and is walked innermost alongside the others. The alternative is to keep C as a scalar inside NetworkOptions. That would make "--C 0:2:0.5" impossible in a survey, and the usage text now promises a range. I keep the name "triple" for the counting functions and note in the comment that C travels with them, rather than renaming callers across the tool. A Plan also gains a NetworkOptions member. In read_option, names that is_network_option recognises go to read_network_option.

Everything that indexed 0..2 needs a look and probably needs NCOEF. That includes check_picture's count of ranging coefficients and its "not all three" message, map_svg's coef parameter, and the CSV and report columns. C's default of 0 must leave existing triple counts and results unchanged. Tests should pin that a plan without --C still has one C value (0), that triple_count multiplies in C's values, and that triple_values returns C fourth, varying fastest.